Pointing the tool at a server that speaks a different protocol from the scheme given gives an unhelpful error today. An rfc2217:// URL aimed at a plain TCP port, or a tcp:// URL aimed at a Telnet/RFC 2217 server, ends in a generic "cannot open" or "connection closed" message, or in garbage bytes. A serial device that disappears mid-run is not reported as lost at all. The wanted result is a clear message that names the wrong scheme and suggests the right one, and a plain "line was lost" for a vanished serial device. RFC 2217 servers that hold back data under Nagle's rule should also not stall replies.

Today a port entry records how a network line ended in net_gone and net_error, and port_gone answers only for network lines. A serial device that the system reports as gone has nowhere to put that, so I am widening the meaning of those fields in the entry comment and in port_gone. A line lost for any reason can then be reported the same way, and line_lost can say "the line ... was lost" for a non-URL port.

Telling the user which scheme to use takes more than the system's error code, which cannot express "this server never negotiated COM Port" or "this raw port answered with IAC WILL". I want a separate, module-level record of the last fault with three values: none, no negotiation, and Telnet. open_line and line_lost then ask for it and print a hint naming the other scheme. I prefer this to overloading net_error with invented codes, because the code still has to mean a real system error elsewhere.

For a raw line I add net_fresh, set to 1 until the first received bytes have been checked with telnet_negotiates. A single flag keeps the check to the first chunk only, so later binary data that happens to contain 0xFF is not misread. When that first chunk holds a negotiation, the line is lost with a not-supported code and the fault is recorded as Telnet. Those bytes must not be handed on as an answer.

Separately, port_acknowledge lets a caller force an ACK on an RFC 2217 line by sending IAC NOP, which no device sees. This matters against servers using Nagle's rule that wait for an ACK before sending the rest. On other ports it does nothing.

Tests should cover the following:
- tcp:// against a server that opens with IAC DO gives the Telnet fault and the "try rfc2217://" message.
- rfc2217:// against a silent raw port gives the no-negotiation message.
- Later 0xFF bytes on an established raw line are not flagged.
- A removed serial device is reported once.
- net_fault reads none after a clean open.